Several of the SII test sources each define their own copies of the same small text helpers: one builds a `Currency` from a string, the other turns UTF-8 into a `QString`. The copies can drift apart. Generic file-local names such as the DTE build-result struct in the DTE test also risk colliding if sources are ever compiled together. I want one shared definition of these helpers that every SII test uses. Local names that are too generic should become specific enough not to clash. The tests themselves should keep checking exactly what they check today.

Right now this DTE test file defines three helpers in its anonymous namespace. `C` builds a `Currency` through `Currency::fromString` on a `string_view`. `Q` wraps `QString::fromUtf8`. `L` turns UTF-8 into Latin-1 bytes. The file also declares a `TResultado` struct holding the written XML, the error message and flags such as `Envuelto` and `SinXML`. `Construir` returns that struct, `ConstruirOk` consumes it, and several tests read it: the failing-step test, the control-character test, the validation test, the dates test and the transport test. At least four other SII test files repeat `Q`, and some of them also repeat `C`, with identical bodies.

The root problem is the duplication itself. Each copy is private to its translation unit, so nothing keeps them in step. A second problem is that names like `TResultado` are generic enough to collide with a same-named helper elsewhere if sources are ever merged. That matters most for the merged-compilation case, and it's probably the same motivation behind the neighbouring production code moving `X` into a shared XML header and `MensajeDe` into the internal SII header. It also fits with `Root` becoming `RootOf` and `Atributo` becoming `AtributoSinNs` in other files.

I'll put `C` and `Q` in a shared test header, `sii/TextoPrueba.h`, and include it from every SII test that currently carries a copy. This file uses `using namespace vorelin::test`, and one of the other tests lives directly inside `vorelin::test`. So the shared helpers should probably sit in `vorelin::test` and be declared `inline`, so that they resolve unqualified in both kinds of file without multiple-definition errors. I'll check the header's namespace against both styles before relying on that.

I could instead rename each local copy to something unique per file. That leaves the duplication in place and only hides the clash. A shared definition removes both problems at once. `L` stays local here for now: as far as I know only this file needs the Latin-1 conversion, though I'll check before assuming it. Hoisting a one-user helper would just widen the shared header for nothing.

For the struct, I'll rename `TResultado` to `TResultadoDTE`. The name states what it holds, namely the outcome of building a DTE, and it's unlikely to meet another file's result type. Every use has to follow: the return type of `Construir`, the local inside it, `ConstruirOk`, and each test that binds the result. That includes the non-const binding in `ValidationAndASecondBuildAreNotWrapped`. The fields stay exactly as they are.

The shared `Q` must stay a plain `fromUtf8` and the shared `C` a plain `fromString` over a `string_view`. Any difference would quietly change the expected strings in tests that compare errors, such as the "Valor de Tipo de Despacho incorrecto" check. No test gains new assertions. What has to hold is that every edited test file still compiles against the single definition. The existing expectations also have to pass unchanged: wrapped and unwrapped error messages, dropped control characters, date bounds and transport blocks. That is the evidence that behaviour stayed put.